The account form's entry points and the check for whether the account index can take a new record all return results that callers can silently drop. Discarding one of these means acting on an abandoned form or appending without a valid index. I want the compiler to flag any call that ignores the result.

AccountFieldsForm::run returns the key or status that ends the form. The private ask returns the key that ended a field: 0 means ask the field again and -1 means abandon. index_ready_for_append returns false after showing the reason no account can be appended. Its comment explains that accounts added to the file since the index was built would be overwritten by appending after the index's last cell. In every case the return value is the whole point of the call. Right now nothing stops a caller from calling these purely for their side effects and carrying on, which could, for example, write a record over existing accounts.

Marking all three functions [[nodiscard]] makes the compiler warn at any call site that drops the result. That is cheaper and more local than changing their return types to a wrapper. Once the attribute is in place, I need to build and check every caller of run and index_ready_for_append in other files, and fix any that discard the result rather than casting it to void. Inside run, ask's result is already stored in k, so that call stays clean. No runtime behaviour changes. A clean build with warnings enabled is the real check.